Today, opening a VMDK from the main window gives no choice about what it reads. A VMDK's descriptor can name extent files anywhere, including files outside its own folder. Those names are picked by whoever made the image, so they could be this machine's own disks or files. The window should ask the user before opening such a VMDK, and should list the outside files in the question. It should open the image only if the user agrees. If the user declines, the image is reported as not opened. Files read this way count as sources, so nothing is ever written to them.

Right now TForm1::OpenSources calls the source hook with just the path, adds the source if that works, and otherwise gathers the problem text. The window has nowhere to learn that a VMDK points outside its folder, and no way to ask the user. The hooks struct needs a flag on `open` that allows outside extents. It also needs an `outsideFiles` query that lists those files, and TUserNotices needs an `ask` callback so tests can answer without a real dialog. OpenSources then tries a plain open first. If that fails and the source has outside files, it asks with the path and the file list, and opens again with outside extents allowed only on yes. A no leaves the first failure message as the problem. The RawVolumeSystem wiring has to pass ContainerOptions through. main probably also has to stop printing that refusal for VMDKs the window is going to ask about, so the user doesn't see the same thing twice.

I'm not asking up front for every VMDK. The plain open already works for ordinary images, and only its failure hints that outside files might be involved, so the question shows up only when it matters. Tying the question to the failure also means the existing refusal text, which says the file is outside the descriptor's folder, still reaches the user when they decline.

The test creates a temporary folder with a flat data image and, in a subfolder, a monolithicFlat descriptor that names that image by path. Answering no should cause exactly one question, with the data path in it. The drive menu should stay at one action, and one message should say "outside the descriptor's folder". Answering yes should cause a second question, add a drive, and make OpenWriteTarget refuse the data file. That last check confirms what the VMDK reads counts as a source.